The main window is drawn twice, once for Win32 and once for Qt. Each front-end keeps its own copy of the layout, the label colours, which label belongs to which box, the button captions, the Ctrl shortcuts and the "close once the last handler returns" glue. The two copies can drift apart, and nothing checks that each Alt+letter reaches exactly one control in both English and Japanese. The window's design should be written once, shared by both front-ends and checked by the core tests. Those tests should also stop writing into the real working directory.

Today the Win32 window holds a table of control rectangles at 96 dpi, a list of label and edit pairs, two colours and a fixed client size. The Qt window passes the same rectangles, object names and shortcuts into its own helpers. Each front-end also defines a private `TfrmMain::Handler` that calls `closeGate_.Enter()` and then, in its destructor, calls `Leave()` and either posts `WM_CLOSE` or queues `QWidget::close`. The same facts live in two places. The only link between them is that someone remembers to edit both.

I plan to move the window's design into the core as a plain description in `launcher::main_window`. It would hold a `kControls` table of `ControlDesign` records, each with a name, a place, a `Kind` (FileBox, ResultBox, Button and so on), an optional caption `TextId` and an optional `Action`. Beside it go a `kActions` table with each action's Ctrl key, the default button, the client size, the label gap and the colours. Both front-ends then read from these tables: Win32 converts a design colour to a `COLORREF`, and Qt's `LabeledEdit` takes a `ControlDesign`. I prefer this to keeping the two platform tables and comparing them in a test. A single source cannot drift, and a core test can check it without building either UI.

The close logic also belongs in the core. If `CloseGate` takes a close callback and offers an RAII `Running` guard, each front-end only supplies "post a close" as the callback, and the duplicated `Handler` class goes away. The behaviour to keep is this: a close asked for while handlers run must wait for the outermost one. That includes a message box opened inside Refer. When the last guard leaves, the callback runs exactly once. A later handler that runs with no close request must not call it again.

For the design test, I read the letter after `&` in each caption, upper-case it, and check the result in both languages. No two controls may share a letter. Only file boxes and buttons may carry one, because a label's mnemonic moves focus to its box and a result box is read-only. The set must be exactly F, R, B and S, so a lost mnemonic also fails the test. Captions with no `&`, or with `&` as the last character, count as having no mnemonic. The test also checks that each action has its own Ctrl key, that a control has an action exactly when it is a button, and that the default button triggers Refer.

Separately, the core tests still use `TempCwd` and real files. `CommandLine.DroppedApplication` can instead write its zip, XML and PDF into `FakeSystem` and take `file()` names from it. The folder named `d.zip` cannot be created there, since the fake system only knows it as no file. The check that a directory is not taken belongs in the desktop systems' own tests. The settings tests should likewise run `SettingsFile` against `FakeSystem`, with on-disk locking tested against the real desktop system.

Beyond the test file, the new design header has to exist in the core. Both `TfrmMain` implementations need rewriting to build from it, which includes removing `kPlaces`, `kLabels`, `MenuText` and `MakeAction`. The `CloseGate` API needs to be extended. The Win32 outer size then comes from the design's client size.